The counting accessors on the Goldbach engines' `Counts` object are called `phi` and `psi`, and the central-primes result carries a field `phiN`. Those are the report's Greek letters, and they tell nothing to someone reading the engine or its tests. They also hide that the values are counts of table entries up to x: entries of y for the prime table and entries of yc for the odd-composite table. The counts should carry descriptive names everywhere they are used, including engines, tests and report output code. The Greek letters should stay only as a cross-reference in comments. Behaviour must not change.

Today `Counts` exposes `phi(x)` and `psi(x)`. `phi` returns the number of entries of y not above x. It reads this from a lookup table or memo when x lies in `0..ptop_`, and falls back to `findp_of` otherwise. `psi` does the same for yc. Its fallback is clamped with `cfill_`, so the unfilled slot 851068 never gets counted. `is_prime` is built on `phi`. The reverse method stores `c.phi(N)` in `CentralPrimes::phiN`. That field feeds the "there are ... prime numbers" line in the session output and `w.table[2]`; the walk start (148934 or Phi(N)) reads `c.phi(N)` itself. A reader who meets `c.phi(q2)` in the engine has to know the report's notation to see it is just a prefix count. Worse, "phi" suggests Euler's totient.

The fix is a rename throughout. `phi` becomes `primes_upto` and `psi` becomes `composites_upto`. The field becomes `primes_to_n`. The private members `ptab_`, `ptop_`, `pmemo_`, `ctab_`, `ctop_` and `cmemo_` become their spelled-out forms. The arrays in `BuiltCounts` follow the same pattern. The header comment keeps "Phi(x)" and "Psi(x)" in parentheses so the link to the report texts survives. I also add a one-line comment on each accessor. It says the value is the prime or odd-composite count only while the table is as built. After an edit it is just an entry count, and the names shouldn't overclaim.

Another option is to keep `phi`/`psi` and add aliases. I would rather not. Two names for one thing invite drift, and the whole point is that the Greek names leave the code. The Fortran-style locals in `literal_steps` and `walk_start` get the same treatment, `phiN` → `primes_to_n`, so the tests' reference walk reads like the engine it checks. While touching the includes in the reverse engine, I sort them.

Nothing semantic may move. The clamp of the composite count at `kYcSize - 1`, the `x >= 0 && x <= top` guards and the memo path for edited tables stay as they are. So does the `static_cast<int32_t>` on the count in the plain-form output. Edge cases the tests already exercise must pass unchanged under the new names. These include negative x, x past 2000000 up to 2147483647, the N = 2000000 empty-slot case and the edited table with prime 11 removed.

Other code has to follow. That covers the counts implementation, the reverse engine (`walk_start`, `WalkEnds`, `central_primes`, `reverse_pair_scan`), the session code that prints and stores `cp.primes_to_n`, and the tests. Any other caller of `phi`, `psi` or `phiN` elsewhere in the project still needs a search. The compiler will flag whatever I miss, since the old names disappear.

For tests, I rename the assertions rather than add new ones, because the existing ones already pin the contract. One checks that the lookups agree with `findp_of` and with `findc_of` clamped at `kYcSize - 1` across the range. Another checks that the composite count leaves out the empty slot for the built and the edited table. A third checks that the memo agrees on the edited table. `TotalsOfTheMenu` checks that `primes_to_n` is 8 for the menu example. The test named after Psi gets a matching name, `CompositesUptoLeavesOutTheEmptySlotOfYc`.